A kitty graphics transfer of the temporary-file kind (t=t) should only read and delete marked files that really sit inside the user's temporary folder, as named by TMPDIR. Today a folder next to it, whose name merely begins with the same text (for example the TMPDIR value with "verifyprobe" appended), probably counts as inside. A marked file there is read as an image and then deleted, though it lives outside the temporary folder. Such a file should be refused with "EINVAL: bad temp path" and left in place. Files truly inside TMPDIR must still load and be removed.

The temporary-file path check already handles the fixed shared-memory root at a folder boundary: the table test expects "/dev/shmem/x" and a bare "/dev/shm" to be rejected. The TMPDIR case is probably handled by a plain string-prefix comparison instead. If so, "/var/tmp/kitty-tmp-<pid>verifyprobe/…" starts with "/var/tmp/kitty-tmp-<pid>" and passes. The loader then reads the marked file and deletes it, just as it would for a real temporary file.

I want the TMPDIR comparison to work by whole path components, the same way the fixed root does, rather than by raw characters. One alternative is to glue a '/' onto TMPDIR before the prefix test. That breaks when TMPDIR already ends in a slash, so I would rather normalise the folder and the candidate path and require the path to continue with a separator after the folder. Cases to get right are a trailing slash on TMPDIR, TMPDIR being unset, and a path equal to the folder itself, which must not count as a file inside it.

The test builds both folders under /var/tmp. It uses getpid in the names so parallel runs don't collide. It writes a three-byte RGB payload under a name that carries the tty-graphics-protocol marker into each folder, then points TMPDIR at the real folder and restores the old value afterwards, which is why cstdlib is needed. It pins four things. The file beside the folder is refused with "EINVAL: bad temp path" and still exists. The file inside loads as the three bytes plus an 0xff alpha byte and is gone afterwards. Both folders are cleaned up at the end.